The CLI keeps its list of commands in several places that can drift apart: the help text, the option table, and the dispatch in the entry point. If a command is added to one place and not the others, the help can advertise something the command line does not take. The help should only ever list commands the command line really accepts.

Today the help text has its own hand-written "Órdenes:" section. The parser checks names against a separate kCommands table. correr dispatches with a chain of ifs that falls through to tabla for anything unmatched. That is three lists kept by hand. They happen to agree now, but nothing enforces it, and the final fallback would quietly run tabla for a command that is missing from the chain. I want one command list: each entry carries its name, argument, accepted options, help paragraph and runner. The help is then built by joining those paragraphs, and correr just calls line.run->run(line).

The test should pin the user-visible contract. It parses the command names out of the "Órdenes:" block of --help, skipping the indented description lines, and checks that the list and its order are exportar, importar, marcos, horario, restaurar, tabla. Then, for each name, it runs the command with "--no-existe" and expects exit code 2 and "La orden N no admite la opción --no-existe". That proves each listed name really reaches that command's own option check.